If the line workbench is closed while commissioning is waiting for the operator to power-cycle a module, closing should still finish cleanly. It must not hang on the worker's thread, and the line file should keep the modules it already had. Today this case is not handled or tested.

In LineWindow's destructor, details and child CalibrationWizards are deleted first, and then worker_ is reset, which ends its thread. A CommissioningWindow or LineRateWindow can hold that driver thread while it waits for the operator's power cycle. Nothing gives up that wait before worker_.reset(), so the thread probably never ends and closing the workbench hangs. The fix is to delete the direct-child CommissioningWindow and LineRateWindow instances in the destructor before the worker is reset, the same way the calibrations are already handled. Their teardown should release the wait. I want to check that each of these windows' destructors really cancels the pending run, rather than relying on the worker's thread to time out.

The test opens a line with one module at 31@4. It plans a module for 5@4, delivers one, starts it, and waits until waitingForPowerCycle() is true. Then it resets the window while the wait is still in progress. It must not hang. It then loads the saved line file, which must still hold exactly one module.